When a counter key's database work cannot be committed and is rolled back, the tickets that key created or moved stay in memory still carrying the row IDs of rData rows that no longer exist. A later ticket's row may then get one of those IDs, so updates for one ticket can end up on another ticket's row. When the key's updates are not stored, its tickets should keep going without a row rather than point at someone else's, and the log should say that this happened. Tickets whose rows really were stored must not lose them.

Today processOuKey opens a DbWork around any key that WritesTheDatabase reports as writing, runs HandleKey, and on a failed Commit only logs that the key's database updates are not stored. Meanwhile NextKey and VoiceKey have called RouteTicket, TransferKey has called TransferTicket, and VoiceKey may have called AddTicket directly for a number in no queue. Each of these stores the new rData ID in t.TicketDBID or u.TicketDBID, and those tickets now sit in rings or as a counter's CurTicket. After a rollback those IDs name nothing. Because a fresh ID can be handed out again, a later row could land on the same ID, and the first ticket would then touch the other ticket's row.

The fix needs a record of which rows this one key created, so that only those are cleared. I plan to collect the IDs in a vector owned by processOuKey and pass it down through HandleKey to the three keys that add rows. PassKey and the message key add none, so their signatures stay as they are. RouteTicket and TransferTicket also have other callers, so for them I'll take a nullable pointer, and the header probably needs a nullptr default so those callers compile unchanged. That needs a look. A small helper wraps each AddTicket result: it pushes non-zero IDs and returns the ID unchanged, so the existing assignments keep their shape. A failed AddTicket already gives ID 0 and has nothing to forget.

I considered the alternative of rolling the in-memory tables back as well, but there is no snapshot of the rings. The tickets have also already been announced and shown, so keeping them and only dropping their row IDs is the honest outcome. Clearing the IDs is left to a tables-level routine, ForgetTicketRows, which has to walk the rings and counters and zero matching TicketDBIDs. It returns a count so the log can add "its new tickets go on without their rows" only when something was cleared.

One important edge case is a DbWork that never began. I have to check Ok() before Commit. If the transaction did not start, each routine ran on its own and its rows really are stored, so forgetting them would be wrong. In that case I forget nothing. The other edge case is a connection cut during the commit itself, where the rows may in fact have been stored. Forgetting the IDs then is still the right choice. A stored row waits in rData, and RestoreTickets picks it up at a restart, which costs no ticket. A kept ID that turns out not to be stored risks landing on another ticket's row, which is worse.

Besides this file, the declarations of RouteTicket and TransferTicket have to change, and ForgetTicketRows has to exist in the tables code. The restore path in the init code matters here because it is what makes a possibly-stored row recoverable. The fixture's Restart helper and the Restore tests let me check that.

Tests should do several things. They should force a Commit failure on a Next that routes, on a transfer, and on a Voice for an unknown number, and check that the resulting tickets carry ID 0 and are still queued or current, and that the log has the extra clause. They should check that a key whose work never began keeps its IDs. They should confirm that a ticket's ID which was not among the key's new rows is not touched. Finally, after a restart, rows that really exist should come back in their queues in order.